The Help menu in the amortization window does nothing today. Contents, Index, the Quorvane web link and About all click into empty handlers. Users expect each item to open the help contents, the help index, the product home page and the about dialog.

Right now mnuContents_Click, mnuIndex_Click, mnuQuorvane_Click and mnuAbout_Click are all empty bodies, so every Help menu item is a silent no-op. The pieces that can do the work probably already exist: a help window that can open on a chosen tab, a hyperlink helper, and an about box. What's missing is the wiring. Contents and Index should go to the same HelpWindow::open entry point with different tabs, parented to this window, rather than each building its own window. The Quorvane item only needs HyperJump with the home-page constant.

For About, I want a fresh AboutBox on the stack each time and exec() it modally, instead of keeping one instance on the window. The box probably works out something year-dependent when it is built, so a reused instance could show stale text. I need to confirm the header paths and that QuorvaneHomePage is declared where hyperjump.h exposes it. A test should check that each menu action reaches the right target, that Contents and Index select their respective tabs, and that opening About twice builds it twice.